Two test suites, the fault table and the engine fuzz findings, each carry their own copy of the same logic. That logic waits for a forked child up to a wall-clock limit, kills it with SIGKILL if it is still running, reaps it, and reports whether it ended by itself. The copies can drift apart. The wanted outcome is one shared implementation with identical behaviour in both suites.

In the fault table test, the parent forks, then polls waitpid with WNOHANG every 5 ms until the child is reaped or a steady_clock deadline of WALL_LIMIT_SECONDS passes. If the deadline passes first, it sends SIGKILL and does a blocking waitpid so that status is still filled in. The boolean ended records whether the child finished before the deadline. The fuzz findings test does the same thing almost character for character. Nothing is wrong with the logic. The problem is that a fix or a tweak to the polling in one copy will be missed in the other.

I'll move this into a shared test helper header, krt::testing::wait_child(pid, seconds, status), which returns the same "ended" boolean and writes status in both outcomes. Keeping that contract lets both callers keep their existing checks: ASSERT_TRUE(ended), WIFEXITED and WTERMSIG. With the loop gone, <chrono> and <thread> are no longer needed in either file. <csignal> may still be needed for other uses in the fault table file, so that needs a look before I remove it.

A check on the helper should cover three cases:
- A child that exits quickly returns true with its exit status.
- A child that sleeps past the limit returns false.
- In the timeout case, status reports termination by SIGKILL.